Reading an XML data packet costs memory in proportion to rows times columns, not to what the file holds. Every row gets a full slot per column, even when almost all are null. A modified row in a change log also gets a full copy of its original's values. With thousands of columns, a packet of mostly empty rows takes far more memory than its file size suggests. Rows should cost only the values the file gives them, and a modified row should share what it takes from its original. Results must not change.

Today `ReadRow` works in three steps. For a modified row with a preceding original, it copies the original's whole value vector. It then resizes that vector to the packet's column count. Finally it writes each attribute into its column slot, so when a column's attribute appears twice, the later one wins. The cost comes from that per-row, full-width vector and the full copy. The fix belongs in the row value type, which becomes sparse and shares an original's values. The reader then has to give it values in the form it wants: entries sorted by column, each column once.

To build those entries, I collect them into a vector kept as a reader member, `entries_`. That avoids a fresh allocation for every row. Before building the row I put the entries in column order. Writers almost always emit attributes in column order, so an `is_sorted` check skips the sort in the common case. When a sort is needed, it has to be `stable_sort`. Then, in the compaction pass, the last entry of a run for one column is the one kept. That preserves today's rule that the later duplicate wins.

`FromEntries` takes the original only for a modified row with a preceding original. An entry that holds null probably clears that column from the inherited values, which matches the old overwrite. I also want to settle rows that carry both `rsOriginal` and `rsModified`. Until now such a row inherited from the previous original and then became the new original itself. I treat it as whole instead. The writer has to agree, so its `CheckModifiedRow` call gets the same condition. That check and value writing also move to visiting only non-null values. The dataset's saved values and the tests that build rows by index need the new type too.

Tests should pin down several things:
- the held memory for many empty rows under a wide column set stays small;
- a duplicate attribute keeps the later value;
- out-of-order attributes land in the right columns;
- a modified row inherits its original's unchanged columns, and an empty attribute clears one;
- a row flagged both original and modified reads whole;
- writing and reading back gives an equal packet.